Each training step turns the current view's photo from bytes into floats on a single thread. For short steps this conversion is a noticeable share of the step time. It should use all available cores so training runs faster, and the loss must stay exactly the same.

Right now `Trainer::step` calls `image.colours(photo_)`. That call resizes `photo_` and maps every byte of `pixels` through a 256-entry lookup table, all in one serial loop. The work is trivially parallel, since each output value depends on only one input byte, and the trainer already has `pool_`. So the fix is to split the conversion into ranges and run them with `pool_.parallelFor`. I need a way to convert just a slice, so `TrainingImage` gets an overload that takes a raw output pointer and a half-open [begin, end) range. The vector version becomes a thin wrapper around it, which keeps existing callers working.

In the step, I resize `photo_` once up front, before the parallel loop, so no worker reallocates it. The grain is 1 << 15 values. That stops small images from being cut into tiny chunks, although the exact number is a judgement call. The static table is initialised in a thread-safe way, so concurrent first use is fine. A test should check that the ranged conversion, run over any split, gives exactly the same floats as the whole-image conversion, including ranges that are empty or end at the last pixel.